When `move` fails to confirm that the manual movement started, it just returns the error. The request may still have reached the mount, leaving the telescope slewing with nobody watching. Unless the user asked for `--keep-moving`, a failed move should try to stop the motion and still report the original failure.

Today `commandMove` calls `sendAndConfirm` for `moveManual` and returns at once if the outcome is not ok or `keepMoving` is set. A failure there does not prove the command never went out. The reply could be lost, or the status might not read back as `ManualMovement`, while the axis is in fact moving. I want the two cases split. With `keepMoving` the user chose to leave the mount moving, so I return the outcome unchanged, failure or not. Otherwise, on failure I send `stopMotion(code)` through `session.run` with `Expect::nothing()` as a best effort, then return the original outcome rather than the stop's result. That way the reported error stays the real one. If the link is fully down, the stop attempt probably just fails too, and how `session.run` reports that still needs a look.

In `CliArgs` I gather `keepMoving`, `hasSeconds` and `seconds` into their own block under one comment, since they all belong to `move`. This is only reordering, with no change in meaning or defaults. A test should check that a failed confirmation without `--keep-moving` sends a stop and still returns the move's error, and that with `--keep-moving` no stop is sent.